Converting text between code pages costs an iconv round trip even when the text is plain ASCII and both code pages keep ASCII unchanged, which covers most of what the bot handles, such as short commands moving between WINDOWS-1251 and UTF-8. Such text should simply be copied. Correctness must not suffer: pairs where ASCII bytes change meaning or width, such as UTF-16 in either direction or EBCDIC (IBM037), must still be converted. An embedded NUL byte must come through unchanged.

Right now `Iconv` opens a descriptor for each from/to pair and keeps it in a thread-local `Cache`. Failed opens are cached too. The constructor resets the shift state so every use starts clean. In `ConvertCodePage`, empty text returns at once and an unusable pair copies the text as-is. Everything else goes on to the iconv conversion, even a nine-byte "command 7" that would come out byte-for-byte the same.

I want a shortcut: if every byte has the high bit clear and the pair maps ASCII to itself, assign the input and return. The hard part is the second condition. I could keep a list of "ASCII-compatible" names next to `IsUtf8`, but names come with aliases and case variants, and any list would be incomplete. The reliable source is iconv itself. So once, when a pair is first opened, I feed all 128 ASCII bytes through the descriptor. The pair qualifies only if the whole input is consumed, exactly 128 bytes come out, and they match the input. This result belongs to the pair, not the call. So what `Open` returns grows from a bare `iconv_t` to a small record holding the descriptor and the flag. The names move into a wrapper around that record, `Open` returns the record, and the cache destructor reaches through the wrapper to close the descriptor.

The probe has to be careful in a few places. The output buffer is four times the input, so a widening target like UTF-16 or UTF-32 does not hit E2BIG. Instead it fails the length check cleanly. After the conversion I flush with null input, so a stateful target emits its closing bytes and those count against the length. Then I reset the descriptor, because it is the same cached one every later call will use. The probe runs only when `iconv_open` succeeded. An unknown pair gets false and still falls back to copying. NUL is among the 128 bytes, so a pair that mishandled it would not qualify.

The byte test is `(c & 0x80) == 0` over the whole view, using `std::all_of`. That needs `<algorithm>`, and the `memcmp` in the probe needs `<cstring>`. UTF-16LE input such as "H\0i\0" passes the byte test, but the pair's flag is false, so the text is still converted to "Hi". That is exactly why the flag has to be checked as well as the bytes.

Nothing else should change. The non-ASCII path and the unknown-pair fallback stay as they are. Besides the byte scan of the text on each call, the only extra cost is one probe per pair per thread.

The test should cover both outcomes through `ConvertCodePage`. WINDOWS-1251 to UTF-8 should pass "command 7" through unchanged. UTF-8 to WINDOWS-1251 should keep an embedded NUL ("a\0b"). UTF-8 to UTF-16BE should widen "Hi" to "\0H\0i", and UTF-16LE back to UTF-8 should narrow it. IBM037 should show that "AB" becomes NBSP and a-circumflex in UTF-8, and that "A" in UTF-8 becomes 0xC1. Those last cases fail if the shortcut ever ignores the per-pair flag.